The window cannot print the flight sheet. Users want a "Печать" action that opens the system print dialog, where they choose the printer, paper and orientation, and then prints the sheet of the current route. Cancelling the dialog prints nothing, and tests must run without the dialog blocking.

The Interaction class is the seam for everything the window asks of the user: file names, messages, the save-changes question, modal dialogs and documents to open. Tests replace it with a fake so that nothing blocks. A print dialog is one more such question. If the window created a QPrintDialog itself, a test would hang on it. So I add a virtual RunPrintDialog(parent, printer) next to RunModal. It returns true only when the dialog is accepted. The header only needs a forward declaration of QPrinter.

The default implementation builds a QPrintDialog on the caller's printer, so the user's choices stay in that printer object. The window can probably keep that printer and offer the same paper next time. I turn off the PrintPageRange option because the sheet always prints whole. In the test double, RunPrintDialog counts how often it is called. It cancels when OnPrint is unset; otherwise it lets OnPrint point the printer at a PDF file and then accepts. The tests check several things: the dialog first offers A4 portrait, a changed paper choice carries over to the next print, a cancel prints nothing, and an empty route is refused before any dialog opens.